When the viewer's window is at rest, with the engine stopped and the same picture showing, it still asks the compositor for a frame callback on every refresh. Each such request needs a surface commit even though nothing has changed, so the compositor is woken several times a second to repaint an unchanged window. A resting window should ask for a frame callback only alongside a new picture, and keep its pace some other way in between. There should also be a test that checks, through the Wayland protocol's own client log, that stepping a stopped engine asks for no more callbacks than there are steps.

Today RequestRefresh in the Wayland platform always calls AskFrameCallback and then wl_surface_commit. Every pass of the refresh loop therefore sends wl_surface.frame plus a commit, whether or not anything new was drawn. For a stopped engine that means an empty commit per pass, and the compositor repaints for nobody. The cost has nothing to do with the callback itself. It comes from tying the request for one to a commit that carries no content.

I plan to split RequestRefresh by whether there is something new to show. If the window is configured and the damage has positive width and height, I'll commit the drawn picture with its callback through Commit(true). Otherwise, and only when no callback is already pending, I'll record refresh_by_clock as now plus RefreshPeriod(), so the pace comes from the compositor's last known period rather than from a round trip. I thought about dropping the commit and still asking for the callback, but a callback without a commit never fires, so the loop would stall. The clock deadline is the cheapest way to keep the loop ticking.

AwaitFrame then has to honour that deadline. When there is no frame callback and refresh_by_clock is set, it clears the deadline and keeps reading events until the earlier of the due time and the caller's deadline. It stops early with false if termination is requested, and otherwise returns whether the due time fell within the caller's deadline. Reading events during the wait matters: keyboard input such as '.' and Escape must still arrive while the window rests. AskFrameCallback should reset refresh_by_clock, because a real callback from the compositor is the better signal, and a stale clock deadline must not linger beside one.

For the test, Start needs to accept extra environment entries so it can set WAYLAND_DEBUG=client. The test then stops the engine and counts the client's outgoing "-> wl_surface@….frame(" lines in stderr. It steps three times with '.', checking each time that the frame advanced by exactly one and the engine stayed stopped. Finally it asserts that the callback count grew by at most the number of steps. Counting per picture rather than per second keeps the test independent of timing.